ByteWriter allocates each of its rotating write buffers separately, the first up front and the rest lazily on the first flush that reaches them. That means heap allocation on the write path. Buffer memory should be set up once, at construction, and pages of buffers that are never filled should never be touched.

Today the constructor gives slot 0 its data with make_unique_for_overwrite. Each later slot gets its own allocation inside flush(), the first time rotation reaches it. That puts allocation in the hot path, scatters the buffers, and makes every use site call data.get(). I want one BufferBlock sized for all kBuffers buffers, with each Slot holding a plain char* into it. I round the stride up to a multiple of 64 so each buffer starts on a cache-line boundary. Pre-allocating each buffer separately in the constructor would also remove the lazy branch, but it would commit memory for buffers that a small writer never uses. A single block whose untouched pages stay unbacked avoids that, probably because of how BufferBlock maps memory.

The Slot pointers borrow from block_, so block_ must outlive any pending io_ write. The destructor's wait-for-writes order still needs a look. The lambda in flush(), the memcpy and keepWholeLines all take the raw pointer now. A test should write more than kBuffers buffers' worth of data, including lines that cross a flush, and check that the file bytes come back exact. A non-multiple-of-64 bufferSize should be part of it, to exercise the stride padding.